Tests that fake the monitor do so through one global override, set in SetUp and cleared in TearDown. While it is in force, every widget in the process sees the fake monitor, including windows that have nothing to do with the test. A test that forgets to clear it, or stops early, leaves the fake in place for whatever test runs next. The override should instead belong to one window, together with its widgets, the windows it parents, and windows opened while it is in use. Every other window should keep reporting the real monitor.

Today the admin style fixture has a static SetPpi that installs a process-wide monitor source through SetMonitorSource. The source is a lambda capturing the ppi, and it reports handle 1, that ppi, and a 1920×1080 work rect. TearDown calls SetMonitorSource(nullptr) to undo it. Every QDialog or QPushButton the tests create picks up that global without asking. So do any other widgets alive at the same time, and so does anything left over if a test aborts before TearDown runs.

The support code is moving to per-window sources: SetWindowMonitorSource(window, source) attaches a holder to the window, and lookups go up the parents. Once that replaces the global, a widget without an explicit source sees the real screen. These tests would then measure against whatever monitor the CI machine has, and the ppi cases in ActionButtonsReachTheTouchMinimumOfTheirForm would stop meaning anything. Each test therefore has to name the window under test. I will turn SetPpi into an instance method that only records FPpi, defaulting to 96. A new OnTestMonitor(form) installs the source on that one widget, and the lambda captures this and reads FPpi at lookup time, not the value at install time. That keeps the existing order in the tests working: SetPpi, construct the form, attach it, then style it. A later SetPpi also takes effect on an already attached form. Because the holder is a child of the window and is freed with it, TearDown no longer needs to reset anything, so it goes.

I considered keeping a fixture-wide global for convenience, but that is exactly the leak being removed. I also considered attaching the source to DialogClient's result, but the styling code probably asks about the form itself, so the form is the right anchor. The loose button case needs care. The button has no form, and the test expects 48 unscaled even at 144 ppi. I attach the source to the button itself so it stays on the fake monitor and not the real one. The expectation should still hold if "without a form" means the code deliberately skips scaling for a parentless button. I still need to confirm that in StyleActionButton. The shrink-and-scroll test uses 144 ppi and must attach before StyleDialog runs, since the sizing happens in there.

Other suites change the same way. The responsive tests get an OnMonitor helper. The kiosk test installs a source per window inside its loop. The touch prompt test builds the form first and then attaches. UseTestMonitor and UseFixedTestMonitor now take the window.

For tests, these adjustments only have to keep the existing expectations true at the faked ppi, with no teardown. The ownership rules themselves belong in the responsive suite. Those tests should pin that a source reaches child widgets, parented dialogs and a parentless window opened while the owner is in use, and that the last one keeps it after becoming active itself. They should also pin that unrelated windows see the real monitor, and that an empty source restores the real one.